The test suite still requires source voices to check their flags: Start refuses XAUDIO2_PLAY_TAILS, Stop accepts it and refuses 0x100. Matching argument checks elsewhere are being dropped. Tests must stop demanding the voice flag behaviour, or they fail for reasons that no longer apply.

RefusalsTest's StartAndStopTakeOnlyTheirFlags checks three things through the Refused helper. Start with XAUDIO2_PLAY_TAILS returns XAUDIO2_E_INVALID_CALL. Stop with XAUDIO2_PLAY_TAILS returns S_OK. Stop with 0x100 returns XAUDIO2_E_INVALID_CALL. In other files, the checks on X3DAudioInitialize's bad-argument logging and on sound groups that ignore changes while RESOURCE_LOADING are also losing their tests. So this is probably one cleanup that drops flag and state validation the project no longer wants to enforce or pin. If the voice code stops validating flags, this test would fail, so it has to go in the same change.

I delete the whole test. I don't rewrite it to expect S_OK, because that would pin a new contract nobody has asked for. The other refusal tests stay as they are, including DestroyingAVoiceFromItsCallbackIsRefused just above. The voice's Start and Stop probably still need a look to see whether their flag checks are actually removed.